Printing depends on process-wide singletons for the print platform and the printer engine. Because of this, a test has to set up global state by hand and reset it afterwards, and the platform setup is copied between the app's main and the window-printout test. Printing state should belong to the running program so that each program instance carries its own printing setup and printer state.

Right now the printouts code calls ThePrintPlatform() to get the device, makeCanvas and fonts, and calls ThePrintEngine() for the printer state that passes from job to job. Ready() beeps when no device is set. Because both are globals, the window-printout test fills in the platform directly and then has to restore it with PrintPlatform{} at the end. main() repeats the same wiring: device, progress, canvas, window capture and the small and big printer fonts. I'm moving a PrintPlatform `print` and a PrintEngine `printEngine` into Program, next to the other per-run state. Another option is a platform context passed to each print command, but the commands already receive Program&, so the members are the simpler route.

In this file, Ready() and PrintPuzzleWithSolution read p.print as a const reference. PrintWindowJob and PrintPuzzleJob get p.printEngine. The no-device beep path keeps working because `device` still defaults to nullptr, so a Program whose printing was never connected prints nothing. The shared setup goes into a single ConnectPrinting helper, which main and the test both call. The test passes nullptr for progress. After that, the global accessors can be removed from the header. A test should confirm that printing works through the program's own platform and that no global reset is needed between runs.